In the load-increment solver, when a correction runs away with no near-zero pivot, the runaway cut-back currently fires even if some equations were constrained automatically during that increment. That misdiagnoses a hinge yielding through. The cut-back should apply only when nothing was auto-constrained.

Inside lodinc, within the iteration loop, the runaway branch runs whenever jcheck is 0, the increment has not converged and i is above 1. It calls cutRunaway with du, s0 and ewi, then re-tests ratiosMet. The comment says this case means a correction ran away along the mode of a hinge that has yielded through. That reading only holds if the stiffness was not changed some other way. When out.constrained is non-zero, equations were constrained automatically, so a large correction probably comes from that constraint and not from a hinge mode. Cutting back along the supposed hinge mode would then apply the wrong fix.

The smallest fix is to add out.constrained == 0 to the guard and update the comment to match. I am not changing cutRunaway itself, because its logic is fine when it is used for the right case. When the increment is constrained and not converged, it now falls through to the ierr check and whatever non-converged handling follows. I still need to check that this path gives a sensible result. A test should show a constrained, non-converging increment no longer enters the cut-back, and that an unconstrained hinge runaway still does.